The update-check store path works out the XDG config directory by hand, reading XDG_CONFIG_HOME and falling back to a default. Other parts of the program that need a per-user config folder can resolve it differently. The update store should use the same shared user config folder as the rest of the program, so that paths stay consistent.

Right now UpdateStoreLocation reads XDG_CONFIG_HOME through getenv. It accepts the value only when it starts with '/', following the XDG rule that only absolute paths count. Otherwise it falls back to DefaultWatchFolder() plus ".config". It then appends company, product and "update-check.ini". This config-home logic lives only here. Any other place that needs the user config folder would have to copy it, and the copies could drift, for example by forgetting the absolute-path check.

I'm moving that resolution into a shared UserConfigFolder() helper and having UpdateStoreLocation call it. I keep IncludeTrailingPathDelimiter here because the helper may or may not return a trailing slash. The helper has to keep the same behaviour: an absolute XDG_CONFIG_HOME is used, and an unset, empty or relative value falls back to the ".config" path under DefaultWatchFolder(). Tests should cover each of those four cases and check that the resulting path still ends in company/product/update-check.ini. Other callers that work out the config home themselves probably should switch to the helper too, and that needs a look.